The fake encoder library used by the tests writes every MP3 byte of a chunk or of the flush as a single fill value. The resulting file is not an MP3 to anything that inspects it. That matters because the program tags what it encodes and later has to recognise those files again, and tests of that path cannot work on output that does not parse. The fake should be able to produce output that reads as a real MP3, and the tests that drive the program end to end should get it by default. Encoder tests that check exact fill bytes must keep working unchanged.

Today `fill` does one thing. It memsets the output with the script's `fillByte`, capped at the smaller of the claimed size and `outputBufferSize`, and both `beEncodeChunk` and `beDeinitStream` call it. Changing `fillByte` cannot fix this, because no single repeated byte forms an MPEG frame header. I need a second mode that the script selects. I'm adding a flag to `FakeScript` and passing the whole script snapshot `now` to `fill`, not the byte alone. That way both call sites stay one line, and the mode travels with the same locked copy they already use. When the flag is zero, the old memset path runs unchanged, so `encoderScript()` only has to set it to 0 to keep its 0xA5 checks.

In frame mode I zero the buffer and write the header 0xff 0xfb 0x90 0x00 at every offset that is a multiple of 417. That header is MPEG-1 layer III at 128 kbit/s and 44.1 kHz with no padding, which is a 417-byte frame, so zeros after the header give silent frames. The default `bytesPerChunk` is already 417. Because frames restart at the start of each chunk, the concatenated output only lines up when the chunk size is a multiple of 417. The header comment should say so.

The flush is an edge case. It writes `flushBytes` (100 by default), so it produces a header followed by a truncated frame. Whether the program's recognition tolerates that still needs a look. The static initializer and `FakeLibrary::defaults()` both have to default the flag to 1 so the C and C++ defaults agree. Tests should pin three things: the header at offsets 0 and 417 with zeros between, the cap at `outputBufferSize`, and the 0xA5 output when the flag is off.